When a new file task is queued while descriptors are over their share, the file descriptor and the writer's pidfd are judged separately. A task can end up keeping one but not the other. The over-share decision should be made once per task and should drop both descriptors together, so descriptor accounting stays consistent.

In pool_add_file, after waiting for room in the lane, the code asks over_fd_share() about the file descriptor and closes it if the answer is yes. It then asks again, independently, about by.pidfd. If over_fd_share() looks at live descriptor counts, which is probably the case, closing fd can flip the second answer. The task then keeps its pidfd while its file falls back to being scanned by path. If only the pidfd is present, over_fd_share() is asked just once. In the first case, held_fds is charged for a task that is half-trimmed.

I'll ask over_fd_share() once, whenever either descriptor is present. If the answer is yes, I close whichever descriptors are open and reset fd to -1 and by.pidfd to PIDFD_NONE. The held_fds update that follows then counts zero for that task. A test should push the pool over its share, then queue a task carrying both an fd and a pidfd, and check that both come out unset and held_fds does not grow. It should also check that tasks with only one of the two are handled the same way.